Push buttons with a caption, both command buttons and toggle buttons, can be laid out or resized narrower than their text. The caption then gets clipped, and a French label like "Option dossiers" can lose its ends. A button with a caption should never get narrower than its text plus the style's margins and frame, whatever width the window gives it. A button with no caption, such as a picture button, should keep whatever width it is given.

Today CommandButton and SwitchButton derive straight from QPushButton and set no minimum width. A window that places them at fixed geometry, or shrinks them, can go below the caption's width. I put the rule in one shared base between QPushButton and both classes rather than in each constructor. The width depends on things that change after construction: the text, the icon, the font, the style, and whether the button is default or auto-default. So the base recomputes the minimum width on setText, on setIcon, and on Polish, FontChange and StyleChange events. A helper, controls::captionWidth, adds up the text width (mnemonic-aware), the icon width plus a small gap, twice the button margin and frame width, and the default indicator when it applies.

Edge cases: captions padded with leading spaces, such as "      Charger image", still count that padding. A blank or whitespace-only caption gets a minimum width of 0. One catch is that setText is not virtual, so a call through a QPushButton pointer skips the refit until the next polish or font change. A test should check that each captioned button's width is at least captionWidth after layout and after a font change, and that picture buttons stay unconstrained.